Prepared reports use too much memory and take too long to build when they hold many page items. Every item carries its own full copy of its style (font, frame, fill, alignment and so on), even when thousands of items look identical. A single barcode is the worst case: each bar repeats the same black or white style. Items that look the same should share one style, and what gets drawn must stay exactly as it is now.

In the barcode symbol code, each item's style is written field by field into its own value. The optional background box copies fill and frame from the object. Every zint rectangle becomes a box whose fill is white when its colour is 8 and black otherwise. The human-readable text sets its font, zero gaps, no word wrap, centred alignment and the spec's rotation. So a barcode with hundreds of bars holds hundreds of full style records that differ only in one colour.

PageItem is moving to a shared style. It gets a read accessor and a way to point it at an existing shared style. It also gets an edit path, which probably copies on write so one item's changes don't leak into others (I still need to confirm that). This file has to switch to those. For the bars I build two shared styles once per symbol, one with a black fill and one with a white fill, and give each bar one of them. The colour choice stays the same: 8 is white, anything else is black. That is the main saving here. The box and the text are one-off items, so they keep their own styles through the edit path. For the text I take the editable style once and set all the fields on it, instead of going through the accessor on every line.

A test should check that bars still come out with the right fill for both colour values. It should also check that bars of the same colour share one style. The text item should keep its font, zero gaps, no wrap, centred alignment and rotation, and the background box should still copy the object's fill and frame.